Two launchers using the same game folder, such as two copies of the app or one started twice, can both start a game in it today. The play-button guard only knows about this launcher's own state: whether its game is running and whether its own launch is still preparing. A second launcher never sees that check, so two games end up writing to the same saves, options and natives. Pressing play should be refused with the usual "game already running" answer while any launcher is preparing a launch or running a game in the folder in use. The guard should keep holding after the launcher that started the game has gone.

Today game_launch refuses only when state.game_running is set or shared->launch_preparing is already true. Both are in-process flags. Nothing on disk records that a folder is taken, so a second process pointed at the same game_dir passes both checks. The natives folder already carries a lock that the game inherits. That protects the natives but not the folder as a whole.

I want a per-folder, cross-process lock that the launcher takes when it accepts the command and that the game inherits, just as it inherits the natives lock. I am adding an OFD write lock (F_OFD_SETLK) on a file inside game_dir. An OFD lock belongs to the open file description, not to the process, so a spawned child that keeps the fd keeps the lock after the launcher exits. When the game dies, the lock goes with it, so a crash leaves nothing stale to clean up. A pid file would not give me that.

The ordering in game_launch matters. I check game_folder_locked before reading the session, so a refusal for want of a session creates no file. I take the actual lock only after winning the launch_preparing exchange. If taking it fails, I reset launch_preparing and refuse, because another launcher may have pressed play between the look and the take. LaunchRequest gains a folder_lock member that the launch thread owns. run_launch passes folder_lock.fd() to spawn_game, which gets a new folder_lock_fd parameter defaulting to -1 so existing callers keep working; the game inherits the lock from it. run_launch_thread then drops its own hold before clearing launch_preparing, so the next press in any launcher finds the folder free. If the folder or file cannot be created, or the name is not a regular file, I return an empty lock rather than refusing, so a strange folder does not block play. Only EAGAIN or EACCES count as held.

Tests should pin down a few cases. A second launcher must be refused while the first is preparing, and also while only its game runs. A session refusal must leave no lock behind. The lock must be free again after a failed pipeline.